The progress line that reports how many units are ready, as "N/M ready", is built with string concatenation that the optimized build probably flags as a warning. Under warnings-as-errors that stops the build. The text the progress line shows must stay exactly the same.

Today `progress_text` builds `count` in one expression. It joins `std::to_string(ready)` to a conditional that either prepends a string literal "/" to a temporary from `std::to_string(desired)` or yields "". That literal-plus-temporary form is probably what the optimizer's diagnostics misread, since similar literal-plus-temporary spots elsewhere in the project get the same treatment. Adding a suppression pragma or changing warning flags would hide the message project-wide. I would rather build the string step by step. I start `count` from the ready number, and only when `desired >= 1` do I append the slash character and then the desired number.

The output must not change. With `desired` below 1 the text is "N ready". Otherwise it is "N/M ready". The spinner, the phase, the elapsed seconds and the `ascii_marks` fallback stay as they are. A test should pin down both count forms, including `desired` equal to 0 and to 1. Several literal-plus-string concatenations in the tests and the host classification code have already had the same rewrite.